When welding a large file with per-entry hints but only a few keys, each parallel shard allocates a memo sized to every entry, plus a byte copy per entry. For files made of many small nodes this costs far more memory and time than the keys justify. Welding such files should stay cheap.

Right now every shard in the `parallel::ForParts` loop builds `memo` and `memoBytes` with `memoEntries` set to `entries` whenever `hinted` is true. That is one int per entry plus `entries * size` bytes, repeated across `parts` shards. The cost does not depend on how many keys there are. When `n` is small next to `entries` (a big file of many tiny nodes), almost all of that memory is never touched. Allocating and filling it still dominates the run.

I could shrink the memo per shard or switch to a sparse map. But the memo is there so that dense lookups by entry are cheap. The simplest fix is to skip it when it can't pay off. I'll keep it only when `entries <= 4 * n`, and otherwise set `memoEntries` to zero, so the vectors are empty. Whatever loop code reads `memo` probably already handles the size-zero case, since unhinted runs take that path, but I still need to check it. A test should weld a large-entry, few-key input and confirm the output matches the memoized path. It should also cover the boundary where `entries` equals `4 * n`.